The path-building helpers' header does not spell out its contract exactly. It leaves room for an off-by-one misreading of when a result fits. It says nothing of a zero-size buffer, and nothing of pieces that point into the output. It also does not say what the shared toolkit is for or what belongs in it. Callers such as the dictionary path code now rely on these helpers, so the contract should be precise and documented where they read it.

JoinPath's comment says the result is refused when it and its NUL need more than size bytes. That is right, but it is easy to misread by one. I want to state it concretely: a result of size - 1 bytes fits, and one of size bytes is refused. Concat's comment says "false (out empty)". With size 0 there is no byte to hold even the NUL, so "empty" cannot hold. The comment must say that nothing is written then. Concat copies pieces into out one after another, so a piece that points into out would be overwritten partway. I state that as a precondition instead of supporting it.

I also add the same toolkit paragraph that the other toolkit headers get. It covers what the toolkit holds, that nothing in it logs, and that a helper only one source file needs stays file-local. It points to cmake/PbdictTargets.cmake for the rule. I note that ul_fullpath keeps its own slash rules and builds its result with Concat; I still need to check that this matches ul_file.cpp. The toolkit test should pin down the contract: a result exactly size - 1 bytes long fits, one byte less of buffer is refused, bytes past out[0] are left untouched, a zero-size Concat writes nothing, and an empty Concat into a one-byte buffer writes only the NUL.